The stage geometry code lives inside the art generator's namespace and folder. It cannot be built or reused on its own, and the sky colouring is tied to the art palette. The stage builder should stand apart as its own component, so that tests and other tools can depend on it without pulling in art generation.

The stage geometry types (Vec3, Vec2, Material, CMeshData, StageGeometry, BuildStageGeometry, StageFileText and kSkyBands) sit in contentgen under art/. The art generator's ColourSky reads the palette directly and rewrites the emissive colour of the sky-band materials. I am moving the geometry into its own stagebuild namespace under stage/. I am also moving the sky colouring into a stage-side ColourStageSky, which takes plain Rgba colours, so the builder never sees a CPalette. The art code keeps its own namespace and pulls stagebuild in with a using-directive. That is less churn than qualifying every use there.

In this X-parser test header, ParsedX's positions, normals, uvs and materials become stagebuild types. The parser and the stage tests switch their includes and qualifiers to match. The tests should still pin the unchanged geometry: the triangle and material counts, the actor file text and the sky-band material count. They should also check that sky colours still come out as before.